Opening the programmer's Firmware Update dialog makes it talk to the programmer link directly, while the programmer page that is already on screen keeps using the same link. The page can go on polling, or pick up replies meant for the dialog. The update should go through the programmer's existing session, with the page quiet while the dialog is open. It should still work when no programmer page is showing.

Right now openFirmwareUpdate builds DALIGW_IAP straight from m_link.get(). That gives the dialog its own direct path to the CHidLink, next to whatever DriverSession the shown page already runs over that link. Two talkers on one link is the cause: the page's polling can interleave with the version query or the transfer, and the page's session may take the replies as its own events. So I'm switching the dialog to take a DriverSession. To pick the session, I search m_page's child DriverSessions for one whose link() is m_link. If there is no programmer page, I make a temporary session. Its family is ThreeWire when ProductId() is kProductKvProg3Wire and FourWire otherwise. Either way I take a DriverSession::Hold for as long as the dialog is open, so the page neither polls nor hears events. I use std::optional for the Hold because there may be no session to hold at all when there is no link. In that case the dialog gets null and has to treat it as "no programmer support".

Outside this file, the dialog's header and body need to move from CHidLink plus a Worker to a QPointer<DriverSession>. The existing dialog tests need a session in their fixture. A session test should show that the version query and the firmware update, run under a Hold, deliver their replies only to the caller's callbacks and raise no session events. It should also check that busy() and transferRunning() turn away a second command, and that a failed update reports the step where it failed.